The main window's spectrum row is only an empty "Spectrum" frame kept as a placeholder, so nothing the analyser taps produce is ever shown there. The row should hold a working spectrum display that follows the receiver core's scope controls and refreshes along with the other panels.

Today `frmMain::buildPanels` fills `m_row[3]` with `ReservedFrame`, a bare `QGroupBox` titled "Spectrum" with a 260-pixel minimum height. The core's `newSpectrumAnalyser` hook used to hand back a `SpectrumTap`; it now expects a `SpectrumDisplay`, and the core exposes scope controls and `tmrSpectrumDisplay_Timer`. The form therefore has to supply the engines and own the panel that draws them. In this header I forward-declare `SpectrumEngines` and `SpectrumPanel`, add the `m_spectrumEngines` and `m_spectrum` members (both initialised to null), and add accessors beside `meterEngine()`.

The engines come from the hook in `start()`. The core owns them through the `unique_ptr`, so the form keeps only a raw pointer, the same way it handles the meter. The panel takes `*m_spectrumEngines` in `buildPanels`, which assumes the hook has run before the panels are built. I still need to check that ordering. Once `ReservedFrame` has no callers it can go. `refresh` must also call `m_spectrum->refresh`. A test should check that row 3 is the spectrum panel, that `spectrumEngines()` points to the object the core holds, and that a refresh reaches the panel.